When a parameterised test in the records CLI test suite fails, gtest prints the parameter as a raw byte dump. That output is unreadable, and for cases that hold a std::function it is meaningless. Failure messages should name the backend as "SQLite" or "PostgreSQL" and name each case by its own name, so a failing case can be found at a glance.

Several value-parameterised fixtures in this test file print their parameter badly when a test fails. RecordsCliTest runs over the Backend enum, and OutcomeTest, KillTest and StoreFaultTest take the OutcomeCase, KillCase and StoreFaultCase structs. BackendName already gives short test-name suffixes, but the failure text falls back to gtest's default printer. For the structs that is a byte dump, and KillCase even holds a std::function. Each struct already carries a name field, and that is the clear thing to print.

The simplest fix is gtest's PrintTo hook. Each printer sits in the same anonymous namespace as its type, so argument-dependent lookup finds it. I use that rather than operator<<, which would be a wider overload than a printer needs. For the backend I print "SQLite" and "PostgreSQL" instead of reusing BackendName's "Sqlite"/"Postgres". Those suffixes stay as they are because they form test names that filters may use. Each printer is declared right after its type. No test asserts on this text. The check is to make a case fail on purpose and read the message.